Running an XSL transformation deep-copies the whole input first, even when the input is a complete document or its root element that the transformation only reads. Copies of elements also allocate every name one by one. On large inputs this costs time and memory. Transformations should skip needless copying and make any copies they still need cheaply.

Today XmlDocument::copyOf and XslProcessor::transform each call xmlDocCopyNode into a fresh document without a name dictionary. That means every element and attribute name in the copy gets its own allocation. On top of that, transform copies a whole input document with xmlCopyDoc, and it copies an input element even when that element is already the root of its document. libxslt only reads the input, so in those cases I can hand it the existing document directly. The only case that still needs a document built around a copy is an element that is not its document's root.

For that remaining copy I want one shared helper, copyElementInto, declared in the header and used by both copyOf and transform. If the source document has a dict and the target has none, the helper makes the target share it and takes a reference with xmlDictReference, so freeing either document stays balanced. A failed copy leaves the target without a root. transform has to check for that case and report "cannot copy the input node". Tests should cover three inputs: a whole document, a root element, and a nested element. Each should give the same output as before, and the source must stay unchanged and still usable after the transformation.